The orientation-file and window-registry headers sit in the shell layer, but they are platform-level services used by dialogs, scripts, tests and other modules. They should live under platform so those modules can use them without depending on shell. Every include of them needs to follow, and include blocks should stay sorted.

This file is part of the shell wiring. It includes "shell/orientation_file.h" and "shell/window_registry.h" along with many shell, dialog, engine and platform headers. Moving those two headers to the platform directory means its includes have to change. I am making the file's other half move at the same time, and dialogs, scripts, gps, orrery-map and several tests include the same headers. I am also moving preferences_store, guarded and the window tools. So this is mostly a mechanical repointing of includes.

I am not leaving forwarding headers in shell. A shim would keep old code compiling, but it would also hide any remaining dependency of lower layers on shell, which is the very thing this move removes. In this file I point both includes at platform/ and put them in alphabetical order within the platform group. I also fix the existing ordering slip where program_state came before place_list. No behaviour changes. The real check is that the whole tree and its tests build with no leftover shell/ paths to these headers. A grep should confirm that before I finish.